In the standalone window, an award can be filtered only by band, confirmation and date. Users also need to pick the award's endorsements: mode, QRP, satellite and D-STAR. For the yearly AJA award they need to pick the season. The mode and season choices should come from what the open log actually contains.

StandaloneSession today holds an award box, an unconfirmed checkbox and a date box, with awardChanged and datesChanged reacting to them. Nothing lets the user pick a mode or the QRP, satellite or D-STAR endorsements, and nothing lets them choose a season for the yearly AJA award. So these endorsements cannot be applied from this window. I am adding a mode combo, three checkboxes and a season label and combo to the header. That needs a forward declaration of QLabel.

The work splits into several members. endorsementsChanged and seasonChanged push the user's picks into the model. fillLogChoices fills the mode and season lists from the open log, since a fixed list would offer choices the log does not have. showEndorsements writes the model's state back into the boxes. It runs when the model refuses a pick and when a new log opens, so the widgets never drift from the model. The season controls probably only matter for AJA and should hide otherwise. A test should check that a refused endorsement puts the boxes back, and that opening another log refills the mode and season lists.